When a send is interrupted (SIGINT or SIGTERM), the failure text cannot say so. A message that never went reads just "not sent". A message cut off mid-exchange always blames "the link went away". A graceful stop after the current message reads like a hook refusal. The user should see that the interruption ended the send, and which messages were affected.

Today DescribeOutcome ignores outcome.detail for Interrupted and for NotSent/Pending, so every such entry gets a fixed phrase. DescribeFailedSend treats TEnd::Stopped like WriteFailed and LinkLost, printing report.detail followed by "The send stopped there." Stopped is now being split in two. Withheld is the caller's hook holding a message back, and it still carries a detail. Stopped means StopAfter was asked for, and it probably has no useful detail. So Withheld takes Stopped's old place in that group, and Stopped gets its own sentence: the send was stopped before every message was sent.

For the outcomes, the record's detail now explains why the send ended when the link was not the cause, for example "interrupted". Interrupted uses that detail in place of "the link went away" when it is set. NotSent appends it after "not sent: ". When the detail is empty, both fall back to the current text, so link-loss reports stay unchanged. A test should check an interrupted NotSent entry, an entry abandoned at once, a Stopped report, and a Withheld report whose detail still prints.